Money arithmetic currently wraps round when a sum or difference exceeds the 64-bit range of the internal units. The result is a silently wrong amount, and no error is ever reported. Adding, subtracting and negating should never produce such a value. When the result cannot be represented, the operation should stop with an error whose message is the existing "合計が大きすぎて計算できません。" text. A compound assignment that fails should leave its target unchanged.

Right now operator+, operator- and unary minus on Money work directly on the std::int64_t units_ with plain arithmetic. The compound forms += and -= modify units_ in place. Signed overflow there is undefined behaviour and in practice wraps. The existing withinLimit check only catches results that are large but still representable. A result that passes the int64 edge wraps to a value that may look perfectly ordinary, so callers cannot detect it. Negation has the same problem at the minimum value.

I'll make the operators themselves checked using __builtin_add_overflow and __builtin_sub_overflow. When either reports overflow, the operator throws a new exception type deriving from std::overflow_error. Its what() is kSumTooLarge, so the UI can show the existing message as is. Returning an optional would force every caller to change. Checking at each call site would leave the operators as a trap for the next caller. Unary minus becomes Money() minus *this, so negating the minimum value throws too. += and -= become assignments of the checked result. The throw happens before the assignment, which leaves the target untouched. This needs the stdexcept include. Callers that can overflow should probably be reviewed to catch the exception.

Tests should cover several cases. += past the top throws, and the value afterwards still equals the original. A subtraction below the bottom throws. Negating the most negative value throws. The caught exception's what() matches kSumTooLarge when decoded as UTF-8.